Deserializing large JSON documents into Python objects is slower than it needs to be. For XML we already read big inputs on a second thread and build Python objects for records near the top of the document while the rest is still being read. JSON input instead reads the whole document first, then converts everything on one thread. I want large JSON inputs to get the same overlap of reading and object building. Small inputs and machines without a spare core should behave as they do now, and errors should be reported the same way.

Today the read-ahead path in this file only knows one reader. read_to_python sends inputs under kReadAheadMinimum, or machines reporting fewer than two hardware threads, to read_then_convert. Everything else goes to read_ahead. Both call core::read_document directly, with the schema and kDefaultDepthLimit. On the reader thread, a Handoff is passed as the RecordListener, and on_record queues a FinishedRecord. That record is the schema plus a pointer to a slot array and its count. The Python thread drains these in build_while_reading through EarlyObjects::build. Meanwhile deserialize_json calls core::read_json and then to_python under a GcPause, so JSON never gets the overlap.

The core JSON reader is being taught to accept a listener. It reports items of a list that is a field of the root, and it reports only when the root has unique field names. Unlike the XML reader, it does not hand over slot arrays. It reports an already built core::Object through a new on_object callback, and that object stays in place in the result. So the handoff has to carry either form. I could convert the object into a slot array on the reader side, but that would mean building a second representation per record and matching fields to slots. It is simpler to let FinishedRecord also carry a const core::Object pointer. on_record fills in the slots with a null object, and on_object fills in the object with null slots. build_while_reading then picks the EarlyObjects::build overload that matches. That overload taking a Schema and an Object is something I still have to add and check in EarlyObjects. It needs to produce the same Python object that convert_root would later pick up in place of building one.

I don't want two copies of the queue-and-notify logic. I'll pull the mutex, push and notify_all-on-first-item code out of on_record into a private hand_over, and have both callbacks use it.

For choosing the reader, I'll add a small read_whole that takes a DocumentFormat. For Json it calls core::read_json with the listener, and otherwise it calls read_document as before. read_then_convert passes a null listener. The reader lambda captures format by value and emplaces read_whole's result. The fallback when no thread can be started passes the format along too. read_to_python gains the format parameter, which means the header and every existing caller need updating. deserialize_json can then drop its own conversion and call read_to_python with DocumentFormat::Json, reading the bytes in place. That is fine because the argument keeps the bytes object alive for the whole call. Its includes of gc_pause and to_python go away in favour of read_ahead.h.

Lifetime and ending are the edge cases that matter. The handoff relies on on_end arriving exactly once, or wait_until_finished would hang. For JSON that means a parse failure, an allocation failure and a throw during conversion must each end the listener once. The converter reports the end from its destructor, so the reported objects are still alive while the Python thread reads them. Reported pointers also must not dangle once the list grows. The core side says the list has room for every item up front, and I should trust that only together with a test.

The tests should pin down which objects get reported: two items of a root list field, at the right addresses in the result, with no reports for the single object field or the nested leaves. They should show on_record is never called for JSON. They should show on_end fires exactly once on empty input, on truncated input and on trailing garbage. A fuzz listener that touches every reported object at the end, run under AddressSanitizer, would catch objects freed or moved too early.